In the fuzz harness, when byte 0 selects a hub (bit 5) together with an upload of changed boxes (bit 7), the setup still marks the logger parameter rows as changed. A hub's upload covers only the device table and the SIM type. The fuzzer should build the same upload the program would really build, and the input description should say this.

Today, when bit 7 of the mode byte is set, Arrange paints ModemParm rows 0, 3, 8, 9, 10 and 14 red, then NWDevIDBox(5), then enables a prepaid SIM type. It does this whether or not bit 5 has marked the target as a hub. For a hub, those red parameter rows describe an upload the program would not produce, so the fuzzer probably spends time on a state that cannot occur. It may also report invariant failures that can never happen in real use. I only paint the parameter rows when bit 5 is clear. The device table box and the SIM type stay changed in both cases, since a hub's upload still carries them.

I keep the mode byte layout as it is rather than adding a new bit. That way existing corpus inputs keep their meaning, except that hub uploads get narrower. I also update the header comment on byte 0 so it states what bit 7 covers for a hub and for a logger. It is worth checking that the upload path for a hub still starts without any parameter row marked, and does not treat an empty parameter set as an error. A corpus seed with both bits 5 and 7 set should pin down that the hub upload runs through to its reply without breaking the invariants.